The JSON reply helper's name, `json`, is easily confused with the `json` writer namespace. Also, `trip_view` takes a viewer role it ignores, and every caller, admin overview included, has to pass one. Rename the helper to `http::json_reply`, which route code calls by name, and drop the pointless role argument so that trip views plainly read the same for everyone.

Right now the admin file's routes answer through `http::json(status, value)`. Yet `overview_route` also calls `json::write(out, ...)` to build its text by hand, so two quite different things go by the name "json" within a few lines. `trip_view` also takes a `viewer_role` whose own comment says it changes nothing. The overview passes the literal "admin", and the trips routes pass `c.role()`. `mine_route` even keeps a local `role` copy just to feed it. The argument suggests role-based filtering that does not exist.

I rename the declaration in the HTTP header to `json_reply` and update every caller: sos, the safety list, accounts, listings, flights, messages and trips. I also drop the parameter from `trip_view` and note in the header that the view is the same for every viewer. The `view_route` access check on `c.role()` must stay as it is, since that check is real. Tests should confirm that the JSON trip bodies from the admin overview and from the trips routes are unchanged.